When the device search scans addresses in several passes, a non-Quadrel device that answers in more than one pass shows up as a separate "[addr] Unknown" line each time, while Quadrel devices appear only once. Each answering address should appear in the results exactly once, whatever kind of device it is.

In FindAddrProc an answer that fails IsQuadrelAnswer adds an "[addr] Unknown" item at once and returns before the duplicate check. That check only looks at fekDevice items and reads the address out of the TzFindDevice stored under FindEntryDeviceRole. Unknown entries carry no kind and no address, so nothing can tell that an address already has one. I want to give them a kind of their own, fekUnknown, and store the answering address under a new FindEntryAddrRole for both kinds. Then a single loop can match on kind plus address without unpacking a TzFindDevice that an unknown entry never has.

The kind is part of the match, so an address that answered once as Quadrel and once as something else still produces two lines. Quadrel items must also get the address role set, or their dedup breaks. Any code elsewhere that switches on EntryKind probably needs checking for the new value. A test should feed the same address twice for each answer type and expect one row, and check that different addresses still give separate rows.